Window tests leak state into each other. The shared reset only rebuilds the model and the bed list, so plot switches, defaults, grid search, the saved multi-bend fault, SVG state and the window's own fields and controls carry over from earlier tests. Every window test should start from the state start-up leaves.

Today the ResetModel helper in this test header stops any running run. It then replaces GlobalModule with a fresh ModelState, calls SetDefaultValues with the canvas height, refills the bed list box and clears the seam. Window1Test keeps its own init with a private StartUp that also sets PlotChecks, stops the run timer and the run thread, and resets the scroll bars and tab. The two resets differ, and neither touches DefaultsModule, Grid_Search, SavedMBfault, svg_Module, the drag and drawing fields, the text fields or the strain list. So test order can change results.

I'll move one full reset into a shared ProgramState header and have both ResetModel and Window1Test::init call it. That way there is a single definition of "as start-up leaves it" and not two that drift apart. ResetModel keeps clearing the seam itself, since the seam is test scaffolding. The run must be stopped before any state is replaced. Scroll bars go back to 50, and SetDefaultValues runs after DefaultsModule is rebuilt. A test should check that settings changed in one test, such as a plot switch or a text field, are back to the start-up state in the next.